The member list on the system settings page runs its own add, delete and save logic, apart from the other batch-edited grids such as transfers and accounts. It has already drifted from them. Deleting a saved member re-reads the list without first dealing with unsaved edits in the grid, so those edits can be lost without a word. The member grid should handle pending edits, saving and failure messages the same way the other grids do. Its own rules must stay: the default user (id 1) cannot be deleted, the user must confirm, and a safety backup is written before a delete.

Today `Button46Click`, `Button47Click` and `Button48Click` on `Tf_system` carry the whole batch workflow inline. Add appends a row, focuses the grid and opens the name cell. Delete works like this: it commits the open editor and drops a never-saved row at once. It refuses id 1 with "系统默认用户不能删除！" and builds a backup name with `safetyBackupName`. It asks for confirmation with `beforeText(copy)`, writes the copy and calls `deleteMember`, then calls `openMembers()`. Nothing before that re-read settles other pending edits in the grid, so they are probably thrown away silently. Save asks "是否确定保存数据？" and calls `submitAll`, or refreshes on "no". A refused row shows "对不起，操作异常" and a file fault shows the database error.

The transfers and accounts pages are moving onto a shared `BatchEditor`. It does the same work in one place. It commits the editor and removes new rows without asking. It settles pending edits around the delete question. It saves inside a `Transaction` via `writePending`, reads the rows again so new rows get their ids, and picks the failure box from a `Setup`. I want the member page on it too. A fourth hand-written copy would keep drifting, and the missing settle step is exactly the kind of gap that sharing closes. I could patch the missing settle call into `Button47Click` directly. That would fix one symptom and leave the save path running through `submitAll` and not through the transaction path the other pages now use.

The mapping is mostly direct. `keyColumn` is `ColId` and `addColumn` is `ColName`. `refusedBox` is `Box::Error` with the old fixed text, so a refused row still shows an error box and a file fault still shows the database error, because `tellFailure` checks `isFileFault` first. `reread` is `openMembers()`. The id-1 guard goes in `mayDelete`. The editor may pass row -1 when nothing is current, so the guard must return true for a negative row and let the editor bail out itself. Otherwise it would read `raw(-1, ...)`. The guard shows its own message and returns false for id 1.

The backup is the awkward part. The name must be fixed when the question is asked, because `beforeText` shows it to the user. The file must be written only after the user agrees and pending edits are settled, just before `deleteMember`. `askDelete` and `removeSaved` are separate callbacks, so I keep the name in a member, `m_memberCopy`. `askDelete` sets it and `removeSaved` calls `writeCopyBefore` with it before deleting. If the copy fails, `removeSaved` returns false and nothing is deleted, as before. A failing `deleteMember` shows `Msg::dbError` and returns false, so no re-read follows.

The header needs `buildMemberEditor`, `m_memberEditor` and `m_memberCopy`. `buildMembers` must call the builder after `m_grid` and `m_members` exist. The three button slots shrink to one-line forwards. I still need to check a few defaults. The `Setup` defaults for `focusOnAdd`, `editOnAdd` and `askBeforeSave` should keep the old add and save feel. The settle order should suit a delete that writes a backup. The editor's discard path should still report a failed re-read the way the old `refresh` branch did. The old save also put the cursor on the first row when none was current. I need to see whether `openMembers` or the editor still does that.

Tests should pin down several things. Deleting id 1 shows the refusal and writes no backup. Deleting an unsaved row asks nothing. A confirmed delete writes the backup, then deletes, then re-reads. A declined confirmation writes no file. Unsaved edits in other rows survive a delete, or are settled first. A refused save shows "对不起，操作异常" and keeps the edits in the grid.